When `brindlewave-cli convert --cd` rips a disc, it ignores two things the user has already set up for their drives. Each drive model's read offset is not applied, and the "write a rip log" preference is not honoured. So command-line rips come out shifted by the drive's offset and leave no log, unlike the same rip started from the app.

The command line should use the stored settings. It should also take `--read-offset N` to set the drive's offset in samples for that one run. The option only makes sense with `--cd`, and out-of-range or malformed values should be refused with a clear message.

Today `RunConvertCommand`, on the `--cd` path, builds the run's settings from `cdSettings` but copies only `fint`, `fstr` and `Separator`. The conversion run now does two things from its settings. It calls `SetReadOffsets(settings_.ReadOffsets)` on the drive list before reading, and it writes rip records when `settings_.WriteRipLog` is set. Because the CLI never carries either field across, a CLI rip runs with an empty offset map and no log. Copying `WriteRipLog` and `ReadOffsets` from `cdSettings` alongside the other fields fixes the stored-settings half.

For the one-run override, I could call `SetReadOffset` on the drive directly. But `Run()` reapplies the model map to every drive when it starts, which would probably wipe a per-drive value set beforehand. So the override goes into `settings.ReadOffsets`, keyed by the model of the drive the items come from. I use `drives.At(items.front().CdDrive).Model`, and only after the items are listed and the disc is known to have audio tracks. Since `settings` is the run's own copy, the override should not end up written back as the stored offset. I still need to check that nothing on the CLI path saves `settings` afterwards.

An override keyed by model reaches every drive of that model, not just one device. That is harmless here because a single `--cd` drive is read per run. A disc image shares the `kCdImageModel` entry, so an override on an image applies under that key. The image reader probably honours the offset, but that needs checking. For album images the offset is documented as ignored.

Parsing uses `std::from_chars` into an int. The whole argument must be consumed, so "12x" and an empty string fail, and the value must lie within -`kMaxReadOffset`..`kMaxReadOffset` inclusive. Anything else gets an error that names the range and quotes the bad value. A negative value like "-30" reaches this branch only if `hasValue` treats it as a value rather than a flag; I should confirm that. `--read-offset` without `--cd` joins the other "needs --cd" checks. The usage text gains a line for the option.

Tests should pin down several things:
- Parsing accepts -3000, 0 and 3000, and rejects 3001, -3001, "12x" and "abc", each with the message text.
- `--read-offset` without `--cd` gives "--read-offset needs --cd".
- A `--cd` run carries the stored `ReadOffsets` and `WriteRipLog` into the run's settings.
- A given `--read-offset` replaces the entry for the drive's model while leaving other models' entries unchanged.